When the note compares a section before and after strengthening, any figure that only one state reached is dashed out for both. If the bare section fails, the strengthened section's results vanish from the note, which is exactly what the engineer needs to see. Each state should show its own values, with a dash only on the half that has none. The verdict texts should also say which state fails. Note templates also need per-check pass/fail flags plus an overall one, the fixed material constants and safety factors, and a drawing of the section with its fabric.

Today every step of a check goes through `Reached(paired, now, before)`. That returns `now && (!paired || before)`, and the result feeds `AddOrDash`. `AddOrDash` takes a single bool for a whole group of variables. So in a compared note, one state missing its moment range or its solution turns the whole pair into "-". The same happens to the steel rows, which are only added when both states solved. That is the wrong way round for the common case where strengthening is what makes the section work: the bare section fails and the strengthened figures disappear with it. The verdict texts come straight from `VerifELSMessage` and `VerifELUMessage`, so they probably do not say which state failed.

I don't want to keep a single bool and bolt on a second pass. The information has to reach the place where each half of the pair is formatted. So I'll give `Figure` a small `Reached` value holding paired, now and before. `Any()` decides whether anything is printed at all. Each half of "now (before) " becomes a dash on its own when its state got no value. The unpaired case still dashes whole when the strengthened state is missing. Once `Figure` knows this, `AddOrDash` and the `Variables` alias have no reason to exist. `UltimateFigures`, which only built a vector for it, becomes `AddUltimateFigures` and adds directly. `dzElu` is always computed, so it gets `Always(paired)`.

For the service check, a solution must only count where its range was obtained. `FirstPhase` and `SecondPhase` fold `range &&` into `solved` themselves, so `AddServicePhase` no longer needs to combine them. Steel rows are written when either state solved, each cell paired through `Figure`. Fabric rows exist only on the strengthened section, so they need `solved.now`. Otherwise they would read a solution that isn't there, both in `AddServiceRows` and in `AddUltimateRows`. When neither state solved, the first row is blanked as before.

Verdicts come from `VerdictOfCheck(m_project, check)`. That means `AddUltimate` takes a `Check` now, and `Build` passes Accidental and Fundamental. `AddVerdictFlags` writes "1" or "0" for `bVerifELS`, `bVerifELU`, `bVerifELUA` and `bVerifELUT` from `CheckPassed`, plus `bVerifOk` as their conjunction. I rely on `CheckPassed` treating a compared check as failed when either state fails; that still needs a look.

`AddConstants` exposes ePli, Ef, the rupture strain and the stress derived from it, CoefAf, the gamma factors and the modular ratio n. Factors go through a `Factor` helper so they print like the combination factors regardless of unit settings. The ply thickness is far below the distance unit, so `ThinLength` widens the decimals from its log10 until two digits show. That assumes a positive value, which holds for a thickness. The strain unit has no symbol, so `WithUnit` must not leave a trailing blank there. Finally, `AddSectionPicture` puts the fabric drawing into the table as an RTF variable, at a fixed width in twips.

Tests should pin down several things. With neither state reached, ranges and solutions are dashed, the first rows are blank, and `dzElu` still shows the pair. With only the bare state failing, values read "0.250 (-) m", steel cells read "-200.00 (-) " and fabric rows appear. With only the strengthened state failing, values read "- (0.300) m" and no fabric row exists. Separate tests should check the verdict flags and their overall combination.